Today `qelctl log show` parses its own arguments by hand. Its usage text and option handling are hard-coded, and its summary crams the argument syntax into one line. The other commands are moving to a shared command-line parser that generates help and checks options and positionals the same way everywhere. `log show` should follow suit, so that its help, usage errors and error prefixes match the rest of the tool.

Right now `LogShowCommand::execute` copies the argument list and hands it to `ConfigCommandContext`, which strips out the options it knows. It then demands exactly one remaining argument that doesn't start with `--` and no bad option. If that fails, it prints a fixed usage string naming `--pass-phrase` and `--settings`. Its error messages are also hard-coded with the "log show: " prefix. The template show, template check and write commands are being converted to an `addOptions`/`run` pair driven by `QCommandLineParser`, so this command should take the same shape rather than keep a private parser. Option-looking positionals are then the parser's problem, not a prefix check here.

I'll declare a single `FILE` positional and reuse `ConfigCommandContext::addOptions` for the pass-phrase and settings options. In `run`, the count check goes through `argumentsFit` with the one name, and the context is built from the parsed options. The error prefix comes from `label()`. The summary can drop the syntax because the help now shows it. Nothing else in the decode path should change. The converted command probably still needs a line in the command registry, and that needs a look. Tests should pin down three things: a missing FILE and an extra argument both give UsageError; a `--pass-phrase` value still reaches the read; and an unreadable file reports under the label with DeviceOrFileError.